The plane's position on the client surface (697, 86) and the origin derived from its centre are written out separately in several files. These are the letter previews, the templates, the letter checker and the panel layout, each with its own constant or its own rounding. If any copy drifts, previews, templates and graphs stop lining up. They should all take these values from one place.

In this file, `kPlaneAt` is a local copy of (697, 86). `paintLetterPicture` uses it to cut its piece out of `planePicture()`. It also computes the plot origin with `roundHalfEven(kPlaneAt + kWidth/2.0, kHeight/2.0)`. The template code repeats the same computation in `planeOrigin()`. The letter checker hard-codes 942, 328, and the panel layout keeps its own `QRect`. I want the plane's header to own the position, the rectangle and the origin as constexpr values: `plane::kAt`, `plane::kRect` and `plane::kOrigin`. Every file then reads them from there.

I could move `roundHalfEven` into a shared helper, but a plain literal origin of (942, 328) is simpler and can be constexpr. kHeight (484) is even, and for the odd kWidth (491) the centre 942.5 rounds half to even down to 942, so integer halving gives exactly the rounded centre. A `static_assert` against `kAt + kWidth/2` and `kAt + kHeight/2` ties the literal to the size. If the size ever changes, that assert needs rethinking. Once this file no longer rounds anything it can drop `Rounding.h`. The letter checker keeps its include, probably for other uses. A test should check that preview and template pictures still render pixel-identical with the origin at (942, 328).